A module's inputs cannot hold a value the user types. An input with no link feeding it therefore has nothing to run with. Typed values need to be stored per module, written to and read back from the project file, and kept through snapshots, so a project run can feed unlinked inputs.

The module interface in this header exposes geometry, type, name, children and links, but it has no place for a constant the user gives an input. The new run plan describes each input as either fed by an earlier module's output or a constant, and the editor cannot fill in that constant today. I am adding a plain value struct with the input parameter's Name and the typed text, both u16string like the rest of the model, plus a defaulted equality. The module interface gets GetInputValues and SetInputValues over a vector of them, kept in the order the values were first given. I match them by name rather than by position, so values for inputs the component no longer has are kept instead of shifting onto the wrong parameter.

TModule has to store the vector, save it only when it is non-empty so older files stay unchanged, and clear it before loading. The snapshot copy and rebuild must carry it as well. Tests should pin a save/load round trip, no Inputs element when the vector is empty, and a snapshot that keeps the values.